PBKDF2 needs to start every iteration from the SHA-1 chaining values left after HMAC's inner and outer pad blocks. Today the only way in is the full Sha1 object, which pads and counts bits and cannot take a preset state. That forces PBKDF2 to re-hash both pad blocks on every iteration. Expose raw SHA-1 compression over caller-held chaining state. It should run on the same implementation path (SHA-NI or portable) that Sha1 itself uses.

Right now Sha1::reset writes H0..H4 straight into state_. Sha1::compress picks sha1BlocksNi or compressPortable based on activePath() and then adds 512 bits per block to bitCount_. Both steps are locked inside the class. A caller that holds its own five-word state, such as PBKDF2 keeping the states after the ipad and opad blocks, cannot reach them. I don't want to copy the path dispatch into the PBKDF2 code. If I did, its choice could drift from what sha1SelectPath sets for Sha1.

So I'm moving the constants into a free sha1InitialState and the dispatch into a free sha1CompressBlocks, both declared in the header. Sha1::reset and Sha1::compress will then call them, so there is a single source for each. The free compressor works on whole 64-byte blocks only. It does no padding and keeps no count. The bit counting and its carry into the high word stay in Sha1::compress. Callers are responsible for padding and length. Tests should check that sha1InitialState plus sha1CompressBlocks over one hand-padded block gives the known digest for a short message such as "abc". They should check this on both paths after sha1SelectPath, and check that Sha1 output is unchanged.